Today kz51 can only drive the virtual emulator. Users who own a real emulator on USB cannot point the driver at it. I want `kz51 run --provider usb` to pick the real hardware, with virtual staying the default. When the USB link fails during connect or during a run, the error should give the link's own reason instead of a generic "no emulator answered".

Right now Session::Open loads only the driver library and registers the session as host. The driver always ends up on the virtual emulator, and the runner always sets up KZ51_EMU and the serial-output file for it. I'm giving Session a provider setting, defaulting to kzhost::Provider::Virtual, that takes effect at Open. Open first prepares the chosen provider, which loads the USB provider where needed and resolves its exports into a UsbProviderExports member. Only then does it load the driver. The runner sets the provider before Open and skips the serial-file and environment setup when the provider is not virtual.

The driver's own answers don't say why the link dropped, so I read the USB provider's failure count and last sentence. When no failure export is loaded, as with the virtual emulator, this gives 0 and "". I take the count before EnumUv351 and before each run, both the blocking one and the worker thread. If the count has moved afterwards, the result of a run, or of a connect that got no 8051 answer, becomes a failure that carries the provider's sentence. I compare counts rather than only checking for a non-empty sentence because a stale sentence from an earlier failure must not be blamed for a new one. Tests should pin down three things: the virtual path behaves exactly as before, a bad `--provider` value is rejected, and a failure added mid-run is reported as "the link to the emulator failed during the run: …".